The existing startup test checks that the taskbar entry is titled after the program, but with the usual file name that title also matches the main window's caption "Quorl". It cannot tell which source the title comes from. The naming rule should be pinned down so a regression would show.

The taskbar entry belongs to the application window. When the program runs under its normal name, its title and the main window's caption can both read "Quorl", so the current test would pass whichever one the title follows. To separate the two, I copy the executable from quorlPath() into a "renamed" folder under screenshotFolder() as JEU.EXE and launch that copy through app_.emplace with SW_SHOWDEFAULT. I need to confirm the harness accepts a custom path there. I ignore the result of CreateDirectoryA because the folder may already exist from an earlier run. CopyFileA is called with FALSE so it overwrites any old copy, and I assert that the copy succeeds.

The all-caps name is chosen on purpose. It checks that the first letter keeps its case and the rest is lowercased, so the expected title is "Jeu" and not "JEU". The test should also assert that the main window still reads "Quorl". That shows the caption does not follow the file name and that the two titles really come from different sources.